Callers of the simulated manager API want three things they cannot get today. First, the server's current time. Second, the accounts registered in a time window, with each account's registration time and the times its master and investor passwords last changed. Third, those times for one login. Deals returned by the lookup should also say which manager posted them. All of this must be added without changing the interface layout that older callers depend on.

Today the manager object keeps only a boolean `session_`. That tells `operation` whether to refuse with NotConnected, but it forgets which manager logged in. So `PostBalanceDeal` has no way to record who posted a deal, and the deal records can't carry a dealer. The only lookup outside the interface is `DealRequest`, reached through the exported "MTManagerDealRequest". I'll make the new lookups the same kind of public, non-virtual member: `ServerTime`, `AccountRequest` and `AccountTimes`, each behind its own exported entry point that takes the object pointer and refuses null or foreign objects. Adding virtuals would shift the vtable, and older callers rely on that layout.

I'll replace the flag with `sessionLogin_`, an atomic uint64_t where 0 means no session. That works because no manager has login 0. `operation` can then pass the login to bodies that accept a second argument, and older single-argument bodies keep working. `postBalanceDeal` in the store gains a manager parameter, and 0 there means the server console. I'll also move the write of `*dealId` outside the body, so the caller sees it only on RequestDone after the whole operation finishes. Tests should pin down several things: that a failed OpenSession leaves the login at 0, that posted deals report the session's manager as dealer, that the lookups return NotConnected without a session, and that the registration window is inclusive at both ends and ordered.